The loudness meter runs extra passes over every sample. For 16-bit input, which is the common case, each batch is first converted into float buffers. Then the peak is found in a second pass over those buffers. Only after that does the K-weighting filter run.

I want 16-bit samples measured as they are, and the peak found in the same pass that does the filtering. Loudness and peak readings must stay the same, with full scale still 1.0. This matters because the meter's work sits beside encoding, and it should cost as little as it can.

Today `LoudnessMeter::Measure` turns every width into float planes, 16-bit included through `Convert16ToFloat`. It then takes `LargestMagnitude` of each plane into `peak_`. After that, `Feed` hands the planes to `KWeighting::Add`, which only accepts floats and only returns summed squares. So a 16-bit stream is walked three times: once to convert, once for the peak, and once in `Run`. Yet the filter loop is bound by the wait on its own feedback, so a compare-and-max per sample inside it costs almost nothing.

I'll make `Run` generic over the sample type and give it a scale. Samples are cast to double and multiplied, by 1.0 for floats and by 1/32768 for `int16_t`, and the magnitude's running maximum is kept next to the squares. Both are written into a small result holding squares and peak per channel, and this replaces the bare array. The peak is taken on the scaled input before weighting, which matches what the old code measured. I prefer this to keeping a separate integer peak loop, because that would still be an extra pass. Converting to float is now left only for 8-bit and the wider widths.

Edge cases come next. For one channel, `Run<false>` never reads `right`, so I pass it through unoffset rather than doing arithmetic on a null pointer. `peak[1]` stays 0 for mono, so taking the max of both entries in `Peak()` is still right. The meter's per-100 ms reset must clear only the squares, never the peak, since the peak runs from the start; I still need to check that in the rest of `Feed`. Also, `-32768` scales to exactly `-1.0`, so full scale reads 1.0. I should confirm that `Convert16ToFloat` used the same divisor, so that readings don't shift.

In the meter, `squares_` and `peak_` fold into one member, and `Feed` becomes a template over the planes it is given. A test should check several things. 16-bit input should give the same integrated loudness and peak as the same signal fed as floats. A `-32768` sample should report a peak of 1.0. Mono input should leave the second channel's peak untouched. Finally, a peak falling in a later batch, or across the filter's flush pieces, should still be caught.